The table of link-object suffixes in the shared-memory naming code is called kSuffixes. Code that refers to it, including the tests, should be able to use the name syncObjectNameMap instead, with behaviour unchanged. It should also be clear that the table is a fixed constant and not a registry filled at run time.

Right now SuffixOf and NameTakenQ both walk kSuffixes. SuffixOf returns the suffix whose key matches, and throws an internalError QVException when no key matches. NameTakenQ appends each suffix to the candidate name and reports true on the first collision. The behaviour is fine. Only the name is changing. I want the table called syncObjectNameMap everywhere, and I am renaming it outright rather than adding an alias so that two names for the same table never coexist.

A name ending in "Map" could make readers expect a mutable structure filled at run time, guarded by a lock or tied to a count of devices. So I will extend the header comment to say the table is constant and has neither. Besides the declaration and the two loops here, the test that iterates the table in ACandidateIsTakenByAnyOfItsSuffixes has to switch to the new name. I still need to search the rest of the project for any remaining kSuffixes uses. That test already pins the behaviour: every row's suffix must make NameTakenQ true, so it should pass unchanged after the rename.